The preview can only show the zoomed skin screen from its top-left corner. Users need to pan a zoomed view and still see exactly the same pixels, shifted. Text items in a panned view must also land in their true places and not be cut wrongly.

The plan is to compose only the part of the screen in view, into an image whose offset() records which screen pixel sits at its top-left. The other painters (FillBox, Blit, the dotted lines, DrawTextCell, the selection marker) are moving to treat incoming coordinates as screen pixels and to subtract that offset. PaintText, however, still clips its text layer against the box from 0,0 to the composition's width and height. Once the composition is offset, that box is the wrong area. Text near the panned view gets dropped, and text outside it gets a layer it doesn't need.

The fix is to build the shown box from composition.offset() plus the image size. I widen to qint64 before adding, because the offsets can be large, and then intersect it with the item's box and the ink-margin neighbourhood as before. The layer itself stays in screen coordinates, because the drawing calls already translate. Tests should render panned views at every zoom and compare them with the whole composition cut. That includes offsets that cut text layers and offsets clamped past the far edge.